The gzip write stream compresses every segment through the system zlib at level 9 on a single core, which makes large writes slow. The output must stay byte for byte what the host's gzip.GzipFile(mode="wb") writes, so a different compressor or different block choices are not acceptable. Where the host's zlib is one we can reproduce exactly, writing should be faster and should use the extra cores of the machine, while still producing identical bytes. Where it cannot be reproduced, behaviour must stay as it is. Flush, close, dealloc and fork handling must keep working on either path.

The writer keeps a z_stream initialised with deflateInit2 at Z_BEST_COMPRESSION, raw deflate, a 32 KiB window and memLevel 8. Full batches are deflated in the calling thread with the GIL released, or handed to a pipeline thread that keeps up to kDepth batches in flight. All of this goes through deflate_into. The compressor is torn down with deflateEnd in both close_locked and gw_dealloc, and zs_ready records whether that teardown is still owed.

Level 9 is slow, and zlib gives one stream only one thread. We have a native compressor, Deflater, that reproduces the host's zlib output, plus a selector that says whether it matches this host. I can't split the input into independent blocks compressed in parallel, because that changes the bytes. What the native compressor offers instead is deflater_plan: worker threads search ahead over text that will be compressed later, and the single compressor then emits the same stream faster. The writer therefore gets a `native` pointer and a `workers` count, set to writer_threads() minus one, with no workers on a single core. deflate_into gains a native branch that loops on deflater_run. It copies deflater_output into dst and calls deflater_take, and it keeps going while there is input left or deflater_more reports pending output.

That loop must not spin. If a run consumes nothing, input remains, and no output is pending, I return Z_STREAM_ERROR rather than looping. kDeflateStreamError maps to Z_STREAM_ERROR as well.

Planning needs care in two places. In drain, I only plan when the fill is exactly kBatch and the flush is Z_NO_FLUSH, and I end the plan straight after. In the pipeline thread, plan_ahead joins the current batch with the batches queued behind it, copying them under the pipeline mutex. It remembers in `planned` how many bytes past the current batch are already covered, so later batches inside that span don't restart the plan. If reserve fails, it simply plans less or not at all, because planning is only an optimisation. To give the workers more text to search, the pipeline depth rises from kDepth to kDepthAhead when there are workers. The workers belong to the pipeline thread, so it calls deflater_plan_end before it exits.

A fork during compression is the awkward case. Today pipeline_forked_away clears zs_ready so deflateEnd is never run on untrusted state. The native workers stayed in the parent, so the child must not free or join them, and I null `native` there. Teardown moves into end_compressor, which frees the Deflater or calls deflateEnd, and close_locked and gw_dealloc both use it. The open path picks native_deflate_enabled() or deflateInit2. The type setup calls deflate_select_ready so the selection is exposed next to _zlib_version. The header comment has to describe the two paths as well.

One behavioural gap turns up. A drain with Z_NO_FLUSH and an empty fill would still call the compressor. According to the comment I'm adding, that empty call counts as the last flush, and a repeated flush after it would write a second marker where the host writes none. So drain returns early in that case, on both paths.

Tests should compare output byte for byte against gzip.GzipFile for several sizes: empty input, under one batch, exactly one batch, and many batches. They should cover repeated flush() calls, data written both from the calling thread and through the pipeline, and both compressor paths. It is probably worth forcing single-core and multi-core worker counts. Close, dealloc without close, and the fork error path should all still run cleanly.